Each time a file is copied, the check for whether source and target are the same file runs its system lookups even when the target does not exist yet, which is the common case. On large installs that work adds up. Same-file detection should behave exactly as it does now, with less wasted work.

SameEntry stats `a` first and `b` second, then compares st_dev and st_ino. It is probably called with `b` as a copy's target. That target usually does not exist yet, so the first stat on `a` is pointless work: the second stat fails anyway and the result is false. Because the && chain short-circuits, I only need to swap the order so `b` is stat'd first. When `b` is missing the function returns false after one call instead of two. The result does not change, because both stats must still succeed and the device and inode must still match. The empty-string checks stay in front. I will add a comment explaining the order so nobody "tidies" it back.

I considered a separate existence check, but that costs one more syscall, not one less. The other files are doing similar trimming: reading entry types from the directory listing, and computing the write target once. A test should confirm that SameEntry still returns true for one path and its hard link or symlink alias, false when `b` is absent, false when `a` is absent, and false for empty paths.